The sources sit in a flat layout, and every file includes its headers by bare name, so nothing in an include says which part of the project a header belongs to. Now that the code is being grouped into areas (app, core engine, erp, settings, shell, shop, ui, tools), includes should name the header's path within that tree. That keeps ownership clear and avoids bare-name collisions.

This file is the sync service's entry point. It keeps the watchdog fed and writes to the journal. Right now it pulls in Platform.h, PolishTranslations.h, StopRequest.h, SyncRunner.h, SystemdNotify.h, TDM.h and TRunOutcome.h by bare name, which only works while every directory is on the include path. The headers are being split into areas. SyncRunner and SystemdNotify belong to app/sync. TDM and TRunOutcome belong to core/engine. Platform, PolishTranslations and StopRequest belong to core/shell. I'm spelling each include with its path from the source root and sorting them alphabetically by that path, as the other files are doing. I'm not just adding each new folder to the include path, because that would keep the ambiguity this work is meant to remove.

The behaviour of the program does not change. The build configuration probably still needs a look, so that the source root is an include directory and the file lists point at the new locations. Every other file that includes these headers has to change at the same time, or the build breaks partway through. The check is a clean build of every target, including the service and the tools, with no bare-name includes left.